When a page opens with mini notes, some of them come up hidden behind their parent note under Wine. A mini note should always show above the note that owns it, because a mini note that is covered is easy to miss and awkward to reach.

An owned window should stay above its owner. Under Wine this does not hold when a note is raised while its mini notes are still hidden: once they show, the note covers them. So I'll handle WM_WINDOWPOSCHANGED in MiniNote::WindowProc. When the flags include SWP_SHOWWINDOW, I check whether the owner sits anywhere above the mini note, found by walking GW_HWNDPREV. If it does, I move the mini note to HWND_TOP, or to HWND_TOPMOST when the owner carries WS_EX_TOPMOST, so it stays in its owner's band. I pass SWP_NOACTIVATE so focus does not move and SWP_NOOWNERZORDER so the owner is not dragged along. I skip the fix when there is no owner or the order is already right, which avoids needless reordering and any feedback from our own SetWindowPos.

The fix belongs at show time, not when the page opens, because the note can be raised again before its mini notes appear. The existing restart test already opens a note with two mini notes, one of them emptied. It should assert that each mini note lies above its note by walking GW_HWNDNEXT from the mini note until it reaches the note.